Today the engine only prepares the arguments for the application object, and the program builds that object itself by subclassing QApplication. The engine has no hold on the object's life. The argument storage has to be kept alive by the caller for as long as the object exists, and it is easy to get that ordering wrong. The engine should own the whole setup: registering schemes, passing switches, creating the application object, and tearing it down after shutdown. The program should then attach its quit handling and branding to the object the engine made, not be that object.

Right now PrepareBrowserProcess registers the custom schemes, builds a command line with "--webEngineArgs" inserted after the program name, and returns an ApplicationArguments that owns the strings and char* pointers. In main that object has to outlive the OBApplication built from argc()/argv(), because QApplication keeps a reference to argc and the pointers. Nothing enforces that. The engine's header comment already says the switches must be read from the application object's arguments and that schemes must exist before it. So the engine really owns this moment and should finish the job by creating the QApplication itself.

I'll replace the pair with CreateApplication and DestroyApplication. Qt allows only one application object per process and reaches it through qApp, so I keep the args, pointers, argc and a unique_ptr<QApplication> in one function-local static struct. If qApp is already set, CreateApplication returns false and leaves everything alone. DestroyApplication resets the object before clearing the pointers and strings, since Qt may still touch argv while it is being destroyed. In main I add a small guard whose destructor calls DestroyApplication, so the object goes last on any return path. It is declared before OBApplication, so it is destroyed after it.

Since OBApplication can no longer subclass QApplication, it becomes a QObject. It sets the organization, name, desktop file, quit-on-last-window and icon through the static setters. It installs itself as an event filter on QCoreApplication::instance() and swallows QEvent::Quit only when the application object is the target. OBAppDelegate has to connect the screen signals to qGuiApp instead of to the application pointer. Tests should check three things: a second CreateApplication returns false, QCoreApplication::quit still goes to terminate rather than ending the loop, and the arguments stay valid until DestroyApplication.